The SQL translation layer has no tests that pin down what a PostgreSQL server is sent where its dialect differs from the embedded engine. Access-style date literals, bracket/backtick/double-quoted names, two-or-more-argument max/min, case-insensitive LIKE, the `==` operator, and the implicit key ordering added before LIMIT all get rewritten. A regression in any of these would go unnoticed until it reached a real server. I want table-driven checks that compare the exact translated text for each of these cases. They should also confirm that text inside string literals is never touched and that an explicit ORDER BY is kept.

The dialect tests already cover tokenizing, single-statement enforcement, and letting other statements pass through. The PostgreSQL branch of TranslateSql, though, is exercised only by the server's own tests against a live database. A fast unit check of the generated text is the cheapest guard. It needs a schema, because the rewrite depends on it. Unquoted-style names such as [LastName] and [Customer] are probably lowercased only when they match a schema column or table, while "Other" is left as is. The added "ORDER BY booking.id" likely comes from knowing the table's key. So I will build a TempDatabase and pass t.db().schema() with Engine::PostgreSQL.

A data-driven test with sql and server columns fits better than separate functions, since each case is just input and expected output. I will cover several cases. The date literal #12/25/2002 2:30 PM# should become TIMESTAMP '2002-12-25 14:30:00', and the trailing semicolon should be dropped while the key order is appended. Mixed quoting styles should turn into double-quoted identifiers. Multi-argument max/min should map to greatest/least, but single-argument max(ID) should stay an aggregate. LIKE should become ILIKE so matching stays case-insensitive.

Ordering needs two cases. A query with LIMIT/OFFSET and an alias should get ORDER BY r.id inserted before LIMIT, using the alias. A query with its own ORDER BY must be left alone. The string-literal case is the important one. An UPDATE whose quoted text contains brackets, LIKE, min(a, b) and a #date# must come out with that text byte-for-byte unchanged, while the == outside the literal still becomes =. Expected strings must match exactly, including spacing and the dropped semicolon, so I will write them as full literals. Both new slots go in the private slots declaration.